Writing pedigree datasets is slow. Each individual's row goes to the output stream one small piece at a time: a separator per chromosome, then an allele pair per locus. Every genotype is fetched through a general lookup, even when both haplotypes hold their own alleles. Pedigree samples now get built and benchmarked next to case-control samples, so the pedigree text writer should produce rows at a comparable rate. The output must not change. The bytes written, the per-locus genotype counts, missing-genotype handling and the frequency-filter skip messages must all stay exactly as they are.

At present Individual::WritePedigree writes the pedigree columns and the optional outcome, then walks every chromosome and locus. For each locus it calls the stream separately: a space per chromosome, and either "0 0 " or one of the three allele-pair strings. It calls MissingGenotype for each locus and GetGenotype for each non-missing one, and then a newline. Many tiny insertions on an ostream, plus up to two general calls per locus, are probably where the time goes when thousands of rows with many loci are written.

My plan is to build the genotype part of the row in a static thread_local string. I clear it per call but keep its capacity, reserve about four characters per locus, and hand the whole row over with one os.write at the end. That matches how the matrix rows are already written. I check missing genotypes directly against the chromosome's MissingMarks, and only when l is within marks.size(), so a short mark vector means "not missing". When both haplotypes own their alleles and hapA covers at least as many loci as hapB, I count the set bits in the two AlleleBits at l, with bounds checks, to get 0, 1 or 2. Otherwise I fall back to GetGenotype, so shared or borrowed haplotypes keep the old path. The pedigree columns and outcome still go straight to os before the buffer, so the order of output is unchanged.

The "Skipping locus" message still goes to std::cout inside the loop and the flush at the end stays. Counts are updated exactly as before, indexed by k. A test should compare the written pedigree file and the counts array against the old output. It should cover missing marks, filtered loci and haplotypes without their own alleles.